When saves fail at exit, the game prints a line to stderr that points the reader at the error log file to find out why. On a full disk that file may not have taken the error lines at all, so the pointer sends people to a file that is missing the explanation. The exit line should name where the lines can actually be read.

Today the exit line in main prints GDebugLog::GetErrorFilePath() no matter what. The log already holds error lines it could not write: they wait in m_held, with the overflow counted in m_heldDropped, and every line also goes to stderr. So I want a query on GDebugLog that gives the right place. With no folder open, the answer is "standard error". With nothing held, it is the folder's debug/errors.txt path. Otherwise it is standard error plus a note saying how many lines the file could not take, counting held and dropped lines together. I take the mutex because writes can come from other threads. Once space comes back, the next write flushes the held lines and the answer becomes the path again.

The test fakes a full disk by swapping errors.txt for a directory. It writes two errors, closes, and checks the exact "could not take 2 of them" text. Then it removes the directory, reopens, writes one line, and checks that the place is the path and the file has all three lines.